The verifier's certificate-purpose check rejects every signer certificate that carries basicConstraints CA:TRUE. That turns away ordinary self-signed signers, because "openssl req -x509" writes CA:TRUE by default, even when such a certificate is trusted directly. A CA certificate should be refused only when its key usage rules out document signing, meaning neither digitalSignature nor nonRepudiation is allowed. The verifier also accepts claims in the container beside the signature value without checking them: signed content whose type is not id-data, and a signatureAlgorithm that does not fit the signer's key or the digest used. These should be reported as failures.

The forged-container test builds CMS structures through `container` from a `ContainerPlan`. Today the plan can pick the signers, the certificates, what signing-certificate-v2 names, which SignerInfo value to spoil, and whether the signer is named by key identifier. In the purpose table, the "ca" kind has only critical CA:TRUE, and the expected outcome is exit 1 with the flat message "signer certificate is a CA certificate (basicConstraints CA:TRUE)". So the verifier now treats CA:TRUE as disqualifying by itself. That is too strict for the common self-signed case, where the same certificate is both the trust anchor and the signer.

I want the verifier's CA rule to depend on key usage. I'll extend that message to end in "whose key usage allows neither", matching the wording already used for the keyEncipherment case. In the test table I'll split the kinds into three. "ca" keeps critical CA:TRUE and gains key usage keyCertSign,cRLSign, and must still fail. "caSigning" has CA:TRUE with digitalSignature,keyCertSign and must pass. "caWithoutKeyUsage" has CA:TRUE and no key usage extension and must pass too, since an absent key usage restricts nothing. I'll also add an end-to-end case: a self-signed "Self Signer" certificate on key2, written to self.pem and given as the case's CA. The JSON must show certificatePurpose ok and an empty problems list. That covers the situation that started this, not just the purpose check on its own.

The second need is two container claims. I'll add `contentType` and `signatureNid` to the plan. The content type has to be set with `CMS_set1_eContentType` before `CMS_final`, so the content-type signed attribute and the eContentType agree and the signature still verifies. Only the non-id-data type should then be at fault. I'll parse it with `OBJ_txt2obj(..., 1)` so only dotted numeric OIDs are accepted, and use id-ct-TSTInfo as the foreign type. The signature algorithm is different: it sits outside the signed attributes. So I can overwrite it after `CMS_final` through `CMS_SignerInfo_get0_algs` and `X509_ALGOR_set0`, and the value stays valid. That isolates the algorithm claim as the only defect. Spoiling the value or re-signing with a different key would test something else.

For the algorithm cases the plain signer has an EC key and digest sha256. Writing sha256WithRSAEncryption must yield "does not fit the signer's key". Writing ecdsa-with-SHA384 must yield "names another digest than sha256". Writing ecdsa-with-SHA256 explicitly must still verify with ": VALID (". That guards against a check that only accepts whatever encoding OpenSSL emits by default, which is probably a bare ecdsa-with-SHA256 or similar, and rejects a correct but differently spelled claim. I pass V_ASN1_UNDEF so no parameters are written, which is the right form for the ECDSA algorithms. I should confirm the RSA case is still reported as a mismatch, not as a malformed algorithm.

On the verifier side, the purpose check needs its CA branch to consult key usage. New checks are needed for eContentType against id-data, and for the signatureAlgorithm's key type and digest against the signer key and digestAlgorithm. The JSON problems output has to carry the new messages. The messages should match the fragments the test asserts. The content-type message is split around the type name, so how the OID is rendered stays open.

The tests should pin down exit status and message for each case. CA:TRUE with keyCertSign,cRLSign only is rejected with the key-usage wording. CA:TRUE with digitalSignature, and CA:TRUE without key usage, pass. A directly trusted self-signed signer reports no problems. A wrong content type, a wrong key type and a wrong digest each fail with their own message. The algorithm spelled as actually used still verifies.